The M3U playlist tests are spread over many small tests that each repeat the same setup: a temp folder, a playlist, a save, a reload. The byte-layout test, the round-trip test and the line-break test all check one save-and-reload path. The symbolic-link test repeats the save test's setup. The UTF-16 read case also relies on a shared tag-building helper whose home is changing. I want fewer, denser tests that still pin down every guarantee the current ones do, and that do not depend on that helper. The suite should stay as strict but be shorter and easier to read.

Today the M3U tests split one behaviour across several tests. WritesBomCrLfAndTheLayout checks the exact bytes of a two-item save. RoundTripKeepsEveryItemIncludingOddOnes saves five items, including a stream, Unicode with a comma, a 1500-character path and a path with a hash, and reloads them into a playlist that already holds one file. LineBreaksInTitlesAndPathsCannotAddItems saves items with CR/LF in a title, a newline in a path, a leading "#" and a leading blank. All three build a playlist, call SaveM3U and read the result, so I can fold them into one test. That test writes the whole list once, checks a prefix of the file against the expected layout, and then compares the reloaded items with the expected list.

The merge needs care. I put the two layout items at the head of the entries, so the byte check only has to cover a prefix: BOM, "#EXTM3U", a blank line, then the first items up to the stream's "#EXTINF:-1,Stream" line. Checking a prefix avoids spelling out the 1500-character path in a literal. The odd items go at the end, and I append their expected forms to the entries vector: the title with line breaks becomes "two  lines", "# hash.mp3" becomes "./# hash.mp3" and " b.mp3" becomes "./ b.mp3". The bad path with an embedded newline must not come back at all. I add it through AddFile ahead of the rest rather than through Fill, because AddFile is the ordinary way a path enters the list. Nine items then come back after "already.wav". Ids continue from the existing item, so the last id should be 9, and the current id stays 0.

The read-case table used Utf16Le, which wraps testfiles::Utf16Text. The tag tests now seem to define their own frame-body helpers, including a Utf16Text, so relying on a shared version is fragile. Building the little-endian bytes inline is simpler: an FF FE mark, then each UTF-16 unit low byte first. The string no longer needs the "#EXTM3U" header or a trailing CRLF. The expected entry stays the same, and the case still proves that UTF-16 input is converted to UTF-8. I also drop the Load helper and create one temp folder for the whole loop, rewriting in.m3u for each case. Each case then reads as write, load, compare.

The save test and the symbolic-link test also share setup. I merge them into one test. It writes old contents, sets mode 0640, creates link.m3u pointing at the real file, and saves through the link. Afterwards the link must still be a symlink and the target must keep mode 0640. The target must also now contain "a.wav". That check was at the end of the old test, and it belongs right after the successful save.

The failure half stays as it is. The test adds 200 long paths, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000 while keeping the hard limit, saves, restores the limit, and expects the old contents to be untouched. I write the limit as a brace-initialised rlimit, which reads more plainly than copying and editing. A save into a missing folder must fail. The leftover check changes its count: the folder now holds the real file and the link, so the expected entry count becomes 2, still meaning no temporary file is left behind.

The merged tests must keep every old assertion: the exact leading bytes, every odd item surviving a reload, line breaks never adding or changing items, encoding detection, an unchanged file after a failed write, mode and link kept, and no stray files.